The File menu's save-picture command changes meaning depending on which window is active. When the chart explorer is focused, it saves the explorer's view instead of the chart window's picture, and the dialog title still says "Save Map as Bitmap". The explorer should have its own save command, reachable from a button and from Ctrl+Shift+S. The File menu command should always save the chart window's picture, whichever window is active.

Today mainform::mnuSaveBmp_Click checks whether the explorer is the active subwindow. If it is, it flushes the explorer and passes its picture to savePictureAs, and the dialog title is always the fixed "Save Map as Bitmap". That hidden switch is the confusion. I'm removing the branch so the menu always saves the chart window. The explorer gets a "Sa&ve View As..." button in ChartExplorer::buildControls, placed after the legend and the stretch, plus a Ctrl+Shift+S QShortcut with WidgetWithChildrenShortcut context, the same pattern the Copy shortcut already uses. The button uses Qt::TabFocus so a mouse click doesn't take focus from the canvas. Both emit a new saveViewRequested signal rather than saving directly, because the dialog and error reporting belong to the shell. mainform connects the signal, flushes, and calls savePictureAs with the title "Save View As". I'm giving savePictureAs a title parameter that defaults to the old string, so the chart path keeps its behaviour.

Tests should check four things:
- With the explorer active, the menu still writes the chart window's picture under the old title.
- The button and the shortcut each write the explorer picture as PNG or BMP by extension, under "Save View As".
- A missing folder still produces the error-76 message.
- The selection ring stays out of the saved file.